When the shared-config list reply carries a "result" that is not an array, or an array with non-object entries, it is currently reported as a successful page. That page is either empty or filled with blank transfers built from garbage. Such replies should be reported as failures, so callers can tell a broken server response apart from a genuinely empty list.

Today KGetSharedConfig::requestFinished rejects a reply only if the JSON fails to parse, the top level is not an object, "data" is missing, or "data" lacks a "result" key. Anything that passes is converted with toArray(). A "result" that is a string, null or object therefore becomes an empty array, and the callback gets true with an empty list. Array elements that are not objects go through toObject(), which probably yields default TransferModel entries. The check tests only that the key exists, not its type.

I plan to require that "result" is an array and that every element is an object, checking all of this up front before building anything. The existing failure path and its "json parse error!" message stay unchanged. The conversion loop then runs over the already-validated array. This matches the tightening going on in sibling request classes such as KUploadFile. Tests should cover a null, string or object "result", a mixed array, an empty array (still a success with no items), and a valid array of objects.